The pass fuzzer ignores values that other programs push into the daemon's values folder. The daemon now watches that folder and shows what it finds there, but nothing checks how a pass behaves when a value file changes between passes. A value can be written, cut short, made far too large, deleted, or turned into a folder. I want the fuzzer to drive those changes in both composition modes, the way the main loop would pick them up. Any broken promise should still stop it, and the end-of-run checks should stay sound.

Right now each fuzz input is a stream of operations taken as `in.next() % 6`. They change pictures, glyph files and the font, move the clock, and bring streams down, up or to a new size. `start_daemon` sets up the composition mode and the text renderer. Nothing in the setup or the operations touches the values folder that the daemon now reads. The new parser and display paths for pushed values therefore get no fuzzing at all. That is where odd file states between passes are most likely to cause trouble.

In the real daemon, `stampel_main` starts watching the folder before the first pass. `run_until_stopped` then calls `pushed_values_take_news()` when the folder's fd polls readable. The fuzzer calls passes directly and never runs that loop. So I'll start the watch in `start_daemon` on `kDefaultValuesFolder`. After every value change I'll take the news myself, synchronously. I could poll the fd as the loop does, but a direct call is deterministic and matches "read when it comes, shown by the next pass". Taking news probably prints log lines, and those would clutter the fuzzer's output. A small `take_value_news` helper swaps `stdout` to /dev/null around the call and puts it back even if the open fails.

The new operation becomes op 6, and the modulo becomes 7. It picks one of three keys: temperature_c, camera_name and battery, each with a known good value. It then does one of five things:
- Unlink the file.
- Write the good value.
- Write a prefix of length `next % size`. That is never the whole good value and may be empty, so the final newline is always missing.
- Write 300 '1' characters and a newline, to push past any size limit.
- Unlink the file and create a directory in its place.

A folder left by an earlier operation would make the writes fail, so every action first tries `rmdir`. On a plain file or a missing path that call just fails and does no harm.

Every input has to start and end in a known state. At the start I'll `remove_all` the values folder next to `restore_files()`, so nothing leaks from one input into the next. That call doesn't take news; the daemon is probably started afresh later in that input, so this needs a check. The closing phase requires "everything as at the start": two passes, then a fresh daemon to compare against. So I'll clear the folder there as well and take news, so the running daemon drops its values before those passes. Otherwise the old daemon would still show a value that the fresh one lacks, and the comparison would report a false failure.

I am leaving out a FIFO in place of a value file. The soak test covers that case against a real process. In a single-threaded fuzzer, opening a FIFO risks blocking, and it is not worth that risk here. The header comment gets a sentence about pushed values, and the includes need `<filesystem>`, `<sys/stat.h>` and the pushed-values header.

What the runs should confirm is that every existing promise still holds with value churn mixed into all the other changes. That covers no crash or sanitizer report, and staying within the buffer budget when it bites. It also covers the end-of-run agreement between the long-running daemon and a fresh one, once the folder is empty. A value that is cut, oversized or turned into a folder must not break a pass or leave anything stale behind after it is removed.